Some lines in the growth chart's reference test are longer than the project's column limit, so the code does not match the formatter's output and a format check would flag the file. They should be wrapped the way the formatter wants, with test behaviour unchanged.

Two statements in this test run past the column limit. One is the EXPECT_NE in EveryLevelIsTheReferencesProjectionThere, which streams "the chart shows a level the reference cannot" on the same line. The other is the TheWorkedExampleAtLevelOne GrowthCase in the INSTANTIATE_TEST_SUITE_P values list, which holds its txt_hpval and txt_level inputs on the same line. The fix is layout only. I break before the << so the message sits on a continuation line. I split the GrowthCase so its input list lines up under the case name, the way the formatter lays out a wrapped braced initializer.

I could instead shorten the message or the case name. I won't, because the case name appears in the parameterized test's name and the message is what someone reads when a check fails. Both should stay exactly as they are. Other files probably need the same rewrapping and should be checked too. No test needs to change. The suite should run the same cases under the same names with the same messages, and a formatter run over the file should then report nothing.